Two death tests, the missing-coordinates/shapes comparison test and the optimized-body converter test, switch LeakSanitizer off in their child processes under ASan builds. That hides any leak those paths might have, including real ones. Leak checking should stay active in these children so sanitizer builds report leaks there like everywhere else.

In CompareDeathTest.MissingCoordinatesOrShapesEndTheProcess, each threadsafe death-test child calls __lsan_disable() before running the comparisons that exit with code 255. The test then calls __lsan_enable() after the EXPECT_EXIT calls. The comment says unloading backends leaves memory held in their globals unreachable. StorageBackendTest.OptimizedBodyIsEditedScaledAndWritten does the same inside its optimize lambda, because the caller's body is still open at exit. Both are blanket suppressions: anything allocated on those paths goes unchecked, not only the cases the comments name. I am dropping the suppressions rather than narrowing them, for example with per-allocation ignore calls or a suppression file. Those would keep the same blind spot in another form.

The risk is that the reasons in the comments still hold. Before relying on this, I need to check that backend unloading and the converter's open-body exit no longer leave unreachable memory that LSan reports. Otherwise these tests will fail under ASan. The lsan_interface.h include goes too, since nothing here uses it any longer. The tests must keep their exit codes and stderr patterns unchanged. Under an ASan build they should pass with leak detection on, which is the real check.